The interpreter's activity mark, which idle checks on other threads read, can go stale. It marks only on the first statement of a run and then once every so many statements. A long instruction on the interpreter's own thread, such as a lengthy file operation, does not make the next statement mark. Idle checks can then see a busy interpreter as idle. Any statement not known to be quick should make the next statement mark again.

SignalActivity marks when m_statementsToMark reaches zero and otherwise counts down, so a run of quick statements marks only once in kStatementsPerMark. Today the counter is reset only on the paths where a statement may have waited: the UM_EXECUTE_FUNCTION path to the user-interface thread, and error boxes. A function that runs directly through function->Run() never resets it, however long it takes. I could reset after every Run(), but that would make nearly every statement mark and defeat the batching. Instead I'll tag the families known never to hold the thread long: V, and the B branches that stay in their program (BIF, BLP, BSK, BCP, BPP, BPR). These get a new kTraitQuick in MnemonicTraits. After Run(), any statement without that trait sets m_statementsToMark to zero.

Branches that may load a program, start a process or a procedure, or end one stay unmarked as quick. That errs toward marking. The header comment in SignalActivity needs rewording to match. For a test, I'll run VMV, a clock-moving M instruction, then two more VMV statements on a manual clock. After the run I'll check that the last activity time reflects the moved clock. If the reset were missing, the quick run would not have marked again.